When developing a web application for the shell, its pages can only be served from the built application folder. That means rebuilding after every edit. Running the shell with --dev should take the pages from the application's own development server, named by devUrl in its manifest. Login, the shared files and the bridge script should stay with the shell.

Today HttpSession::answer percent-decodes the path, looks it up among the served files, and otherwise falls back to a routed page's index. Every page therefore comes from the application folder on disk. With a development server configured in the settings (settings_->devServer), most requests should be relayed there instead, and the session should write back whatever answer comes. Some paths must still be answered locally because only the shell can produce them: anything under /files/, /musicshell-bridge.js and /musicshell-bridge.d.ts. I make the check before any decoding or lookup, so a proxied request never touches the local file table. The proxy is a fresh shared object per request and holds the session alive through its callback. Login runs before answer, so the proxy never sees an unauthenticated request, and the proxy also strips the shell's cookie before forwarding.

Settings need an optional server, parsed from the origin when options.devUrl is set. A launch test should check that with --dev the root page comes back with the dev server's content, that request headers such as User-Agent reach the dev server, and that /files/ paths are still served by the shell.